The messages shown when the settings file cannot be read, is damaged, or cannot be written are always in English, even where the rest of the application is being made translatable. This covers the whole message: the reason, the names of the fields and charts it mentions, and the advice on what to do. Users running a translated build get a mix of languages exactly when something has gone wrong. Every part of these load and save messages should go through the normal translation mechanism. With no translation installed, the English wording should stay exactly as it is now.

Today clsConfig builds its problem reports from QStringLiteral pieces. LoadSettings sets m_lastLoadProblem to "could not be read: " plus the file's error string, or to "is damaged: " plus a "; "-joined list. readFields and dropUnusableValues fill that list. cutShortAt, a free helper, produces "it is cut short at the %1". refusalToWrite explains why a path is not a regular file or is a dangling or odd link. SaveConfig appends ". Check that the folder and the file may be written." to the system's reason. None of this reaches a translator, and the field names are plain const char * literals passed through QLatin1String, so lupdate never sees them.

The fix is to route each sentence through clsConfig's translation context. Inside member functions that means tr. The free helpers cutShortAt and refusalToWrite have no class of their own, so they call clsConfig::tr. That keeps every string of this file in one context instead of scattering them. I need to check that clsConfig actually declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, the header has to gain it.

The field and chart names are the awkward part. They live in tables of pairs and tuples that drive the read loops, and I want to keep those tables rather than unroll them. Changing the element type to QString would translate them at construction. It would also lose the const char * that cutShortAt takes, and it would not be marked for extraction any better. So I keep the tables as const char * and wrap each literal in QT_TRANSLATE_NOOP("clsConfig", ...). lupdate then collects them, and at the point of use tr(name) or clsConfig::tr(field) looks them up. The context string has to be exactly "clsConfig", or the lookup silently falls back to English. The same applies to the standalone "Show Compass Output setting" name. The second pass over {ranges[0], ranges[1]} reuses the same marked names, so it needs nothing extra.

Some things stay as they are. The "; " separator is punctuation, not wording, so it stays a literal. file.errorString() and whatever systemReason returns come from Qt or the OS and are appended unchanged. Numbers such as MaxFileBytes, MaxTextLength and the chart bounds still go in through arg. Translators see fragments like "is damaged: " and ". Check that…", which read oddly on their own. Restructuring the callers that prepend the file name is a larger job, so I keep the existing sentence shapes and only make each piece translatable. The chained arg calls, with the translated name first and then a number, keep their current order of placeholders.

This matches what is happening elsewhere in the project. LiveDisplay, SettingsCommands and ProfileCommands are moving to tr, with QT_TRANSLATE_NOOP for SettingsCommands' static caption table, and the factory-space start message now goes through QCoreApplication::translate. Using the same pattern here keeps the approach consistent.

For tests, the main thing to pin down is that with no translator installed every message is byte-for-byte what it was. That covers a truncated file naming the right field, an oversize file, an unusable port, a bad chart range, and a save failure with its advice suffix, so existing text checks should keep holding. A second test should install a QTranslator carrying a "clsConfig" entry for one field name, such as "port number", and for one sentence. It should then load a file cut short at that field and check that both the sentence and the embedded name come out translated. That proves the NOOP context and the runtime lookup line up.